The binary plist checker keeps its parsed-object record under the bare name Object. The framework's base class is also called Object, so the two can clash when sources share a build unit or a namespace scope. The helper should get a distinct, descriptive name so the checker compiles cleanly next to framework code and readers do not confuse the two types.

The checker defines a small struct, Object, holding an object's type byte, its payload length for the expansion budget, and a pointer to the payload bytes. The same name is used by load, isKeyString, and the Frame record inside walk. The framework's base class is Object too. Other sources refer to it both as pf::Object and unqualified, so a local struct with the same short name is probably ambiguous or shadowing in a combined build. The same problem probably affects other file-local helpers across the project, such as the generic Receiver, Recorder and tagOf names. I give each one a more specific name, mostly tied to its file.

I'm choosing PlistObject over a nested namespace or qualifying every use, because a rename stays local and reads clearly. Only the type name changes. The fields, bounds checks, NUL-in-key rejection and walk logic stay as they are. The useful test is that the project builds with this file compiled alongside framework sources, and that the existing plist validation tests still pass unchanged.